The huge-pages test decides whether to skip by repeating the sanitizer detection macros on its own. That copy can drift from the allocator's own choice of whether it replaces the global allocation functions. The test should follow the allocator's decision instead of guessing it separately.

Right now the test file defines QUILLORA_SANITIZED itself, using __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. It skips ALargeBlockLandsOnHugePagesWhereOffered at compile time when that macro is set. The allocator makes the same decision in its own translation unit; its header comment says the sanitizer builds keep their own allocation functions. So two copies of one rule exist, and if the allocator's condition ever changes, the test could expect huge pages in a build where the replacement is absent, or skip needlessly.

I'm having the allocator answer the question through huge_page_allocations(), declared in platform/util/huge_pages.h. It returns false under QUILLORA_SANITIZED and true otherwise. The test drops its macros and skips at runtime when the function returns false, keeping the same message. The function has to be defined outside the #if block that holds the replaced operators, so it links in every build. I should check that QUILLORA_SANITIZED is still defined where the allocator can see it. The test should skip exactly when the operators are not replaced.